Indirect-probe helpers are always drawn from members this node has heard from first, and gossip targets the same way unless every entry has been heard from. In a healthy cluster, newly learned members that just haven't spoken yet get passed over for no reason. The heard-first preference should apply only when there is evidence that unanswered names cause harm: probation is on, or unheard names are suspected, dead or left. Otherwise both draws should be the plain uniform ones.

Right now `indirect_stage` always runs the filtered draw, alive and `e.heard` and not the target, then tops up from unheard members. `gossip` switches to the plain `random_with_live` draw only when `table_.heard() == table_.size()`. The bias exists to protect against floods of names that never answer. When nothing suggests such a flood, it just skews the draw toward older, already-heard members. I'll add a `wary()` predicate on the node: `probation_rate_ > 0`, or the table counts unheard suspects, or it counts unheard dead or left entries. That last count doesn't exist yet. The table needs an `unheard_gone_` counter, maintained everywhere `unheard_suspects_` is: in `hear`, in state changes in `update`, in `insert` (both the replaced and the new entry), in `drop`, and in the copy constructor. A table walk on each probe would be too costly.

In `indirect_stage`, when not wary, the first draw drops the `heard` requirement and the top-up is skipped. Gossip stays plain when every entry is heard, and is also plain whenever the node isn't wary. One subtlety: `heard_helpers` used to be the size of the heard draw. Under the plain draw, some helpers may be unheard, so I'll count `h->heard` across the chosen helpers instead. Only heard helpers should be charged to this node's score.

The draws change, so the recorded digest in the reclaim cluster test changes too. The ProbeHealth test about heard helpers charging the score relies on the wary path. It should admit an unheard member and kill it, so the node has reason to prefer heard helpers.